The parameterised test tables for scale selection and number-set parsing are not wrapped the way our code formatter wants. Running the formatter over this test file rewrites both `INSTANTIATE_TEST_SUITE_P` blocks, so any format check flags the file and unrelated edits pick up formatting noise. Please bring these two tables into the formatter's layout without changing what is tested: every case, its expected output and its pass/fail flag must stay exactly as it is and in the same order. The goal is a clean format check and readable diffs later on.

The file has two table-driven suites. `SelectScales` is instantiated with a long `::testing::Values(...)` list of `SelectCase{input, expected, ok}` entries. `NumberSets` is instantiated with a shorter list of `NumberSetCase{text, members, non-members, ok}` entries. Both lists are wrapped by hand, with arguments aligned under the opening parenthesis of `Values`. Some lines hold one case and some hold two, and the breaks follow no clear rule. The formatter would lay both blocks out differently, so the file as it stands does not match its output.

For `SelectScales`, aligning everything under `Values(` leaves too little width. The formatter's layout instead breaks right after `::testing::Values(` and indents the cases one continuation level deeper. That gives each line more room, so short pairs such as `{"1S1,1S2", ...}` and `{" 1S1 , 2T3 ", ...}`, or `{"3S5-5", ...}` and `{"deli", ...}`, can sit together, while longer entries like the range-error cases stay one per line. For `NumberSets`, the alignment under `Values(` stays. The cases are just packed more tightly, so `"5-5"` shares a line with `"0"`, and the failing cases pair up until `"1-"` is left alone on the last line.

I could rewrap by hand, or fence these blocks off with formatter-off comments to keep a one-case-per-line table that some people find easier to scan. Fencing them off would leave these lines outside the formatter's control and invite drift, and a hand layout will only be rewritten the next time someone formats the file. The simplest lasting fix is to accept exactly what the formatter produces, so the file is stable under reformatting.

The main risk in a pure layout change is silently losing, duplicating or reordering a case while lines move around. I will count the entries before and after. `SelectScales` has 24 cases: twelve succeed, from `"1S1"` through `"1S1,deli,1S1-2"`, and twelve fail, from `"5S1"` through `"butcher"`. `NumberSets` has nine. Test names under a parameterised suite come from the index, so order matters as well. Any reordering would renumber the instances and make failures harder to match against history. The escaped quotes in strings like `"\"5S1\" is neither"` and the leading and trailing spaces in `" 1S1 , 2T3 "` must come through byte for byte, because they are the exact inputs and expected message prefixes being checked.

Nothing else in this file needs to change. The `TEST_P` bodies, the `SelectScalesWithoutShop` test and the closing namespaces are already in the formatter's layout. Other files may get the same treatment if they also drift, but that is a separate check. No production code is involved, and behaviour is untouched.

No new test is needed, since coverage stays the same. What has to hold is that the suites still instantiate the same number of cases with the same parameters, and that they pass as before. Running the formatter a second time on the result should produce no changes, which confirms the layout is the one it settles on. A quick scan of the reformatted blocks against the old list, case by case, guards against a copy slip.